When the designer is started with a cover file on the command line and that file cannot be loaded, the failure does not stop start-up the way other start-up failures do. The same should hold for batch printing: printing to a queue from the command line should reach the real printer.

Today runDesigner builds the TForm1 and calls LoadFirst(true, args.front()), ignoring its result. Only a thrown exception fills `failure`. Now that the file commands go through the session, they report their own failures and LoadFirst returns false when loading fails, with the message in session().lastError(). If I keep ignoring that return value, a bad command-line file goes unnoticed at start-up. So I check the return value and take the session's last error as `failure`. That way it reaches the same pre-message-loop error path as an exception, and commandFailed does not also pop up a warning box. The try/catch stays for real exceptions.

The batch code now lives in the cli module, so I update the includes. The batch runner needs a way to print to a queue. I register pw::printOnQueue through setQueuePrinter before calling runBatch, which probably keeps the cli layer testable without real printing. A test should start the designer with a missing file and expect the failure message and a non-zero exit.